The developer tools size on the What to Move step disagrees with the figure the review gives for the same selection. What to Move takes the plan's own migration total, which counts disk blocks and misses what actually travels. A 110-byte file shows as a whole block there. Hidden files, a repository's history, the generated extension lists and Brewfile, and the git configuration (which always moves) are counted differently or not at all. The two screens should agree, and both should show the bytes of the files that will move, including when entries are switched on or off.

Today SelectionController::developerToolsSize() returns m_session.engToolsPlan().totalMigrationSize(). That is the plan's own notion of size, and it is not what EngineeringManifestItems::build() lists for the transfer. The review sums the manifest's engineeringTools items, so its figure probably differs. requiredTransferSize(), which is checked against a profile's transfer limit, also adds developerToolsSize(). The limit check is therefore judged against a number that doesn't match what moves.

The cause is that the two figures come from different measures. The manifest lists file lengths for everything under each included place, hidden files and .git contents included. It also adds generated files: one extension list per editor with extensions, and the Brewfile when Homebrew is installed and has contents. It always adds the git configuration and the version managers' files, regardless of which rows are switched on. The plan's total knows none of that.

One fix is to have developerToolsSize() build the manifest and sum it. But building writes the generated files to disk and is asynchronous, and this getter is synchronous and probably called often. So I'll add EngineeringManifestItems::listedBytes(plan, inventory). It sums what build() would list without touching the disk. It takes the included items' sizeBytes as measured at scan time, adds the lengths of the texts build() would generate, and adds the always-listed git configuration and version manager bytes. For the generated texts to match exactly, I'll factor out extensionList(), writesBrewfile() and trimmedHome(), so build() and the measurement share one definition. For the scan, I'll add measurePlace(), versionManagerBytes() and gitConfigurationBytes(), which walk through the same enumeration the manifest uses. That way each row's sizeBytes already equals the manifest's bytes below that place. The same idea applies to application data: SizeCalculator::measureApplicationFolder measures a folder with ApplicationDataHandler's exclusions, so a folder's row counts only what its category actually moves.

There are several edge cases. A home path with trailing slashes needs trimming the same way in both code paths. Hidden files such as .docker/.token must count, and so must .git/HEAD under a project. An empty extension set writes no list. Toggling off .gitconfig must still leave the git configuration bytes in place, because it always travels. Toggling off nvm should drop its row but may leave the version manager files, depending on how build() treats them, and I need to check that. Items that start switched off, like .docker and Projects, only count once they are toggled on.

In the existing limit test, I'll replace engToolsPlan().totalMigrationSize() with selection().developerToolsSize(), so it checks the figure that is actually used.

The new test should set HOME to the fixture's home through ScopedEnv and write a mix of files: a 110-byte .zshrc, a .gitconfig, a git ignore, a .docker folder with a hidden token, nvm's alias, VS Code settings with an extension folder, and a project with a .git directory. It then sets the source role, prepares the manifest step, waits for the scan, and toggles on .docker and Projects. It should pin down that each named row's sizeBytes equals the manifest bytes under its place, and that .zshrc is exactly 110 and .docker exactly 116. developerToolsSize() should equal the manifest's engineeringTools total, and also the pre-flight report's totalBytes for that category. After toggling .gitconfig, Projects and nvm, the size should still equal a freshly built manifest's total and be smaller than before.